Stored and deflated members that go to the worker thread are currently all streamed through zlib, even small ones, so large trees of small members are slow. Those members should be decoded whole by libdeflate like the direct path, under one size limit, with identical bytes and verdicts.

Right now the size cutoff for whole decoding is `MemberExtractor::kWholeLimit`, 16 MiB, and only `decodeInto` uses it: a member goes whole when both `payloadSize` and `record.uncompressedSize` are at most that. The streamer's worker will now take the same decision for the plans it decodes. It should not reach into the extractor class for that limit. So I am moving the limit next to the method constants in the decoder header, which the streamer can include, and pointing `decodeInto` and its comment at the new name.

I am also lowering the limit to 8 MiB. The worker probably holds a whole input buffer and a whole decoded member while blocks already wait in its queue, and a smaller cap keeps that memory bounded.

Both sizes must stay within the limit, and the comparison stays inclusive. Tests should check that a member exactly at the limit is decoded whole and one a byte over is streamed. On both paths they should see the same bytes and the same CRC verdicts.